The main window's editing pages (general, nuclei, basis functions) and the General page's data-file name box are public members, and tests reach into them directly. They should be private like the window's other parts. Tests should find them by object name instead, so the window's internals stay encapsulated.

Right now frmportada declares pagina_general, nucleos, funciones and textfichdat in its public section. The tests in the form and reading suites dereference them directly, for example portada->pagina_general and portada->textfichdat->setText. Inside the window, ancho_pixeles goes through a helper ancho_extra_de(portada) that reads portada.funciones. The other widgets, such as SSTab1_, Animation1_ and btejecutar_, are already private with a trailing underscore. The tests reach those through ControlesPortada and control_llamado by object name. I want the pages to follow that same pattern rather than adding accessors or friending the test classes, either of which would widen the window's interface again.

So I move the four pointers into the private block, renamed with underscores. In create_pages I give the three pages object names. The data-file box probably already carries the name "textfichdat", but that needs a check where it is created. ancho_pixeles should take the PaginaFunciones directly. In the test support headers I add pagina_general_de, nucleos_de, funciones_de and textfichdat_de, and switch every test use over to them. A test must be able to find each of the four by name. The existing suites cover that as long as they still pass.